The audio layer still takes a fake audio system that imitates the old AU-graph API, so tests drive graph construction instead of the synthesiser itself. SoundController now opens a synthesiser through an opener. This piano view test fixture has to build its controller that way so it compiles and exercises the real path.

Right now the fixture builds its PianoController from a SoundController that wraps a std::make_unique<FakeAudioSystem>(journal). That matches the graph-style interface, where SoundController assembled an AUGraph from a system object. SoundController now takes a synthesiser opener instead, so the old constructor argument no longer fits. I am swapping the include to support/FakeSynthesizer.h and passing FakeSynthesizer::opener(journal). The shared AudioJournal stays, so anything this test reads from it keeps working. The MIDIOutput, NotificationCenter and view members stay as they are.

I could keep a FakeAudioSystem shim and adapt it inside the test, but the other fixtures, the soak harness and the background-start hook are all moving to the opener. A second fake would drift from them. This test is not about audio order, so I do not expect new assertions here. The step counts it depends on, if it has any, probably need a check, because the opener path no longer records a separate graph start step.